The shell app currently gives the web page no route for sending commands to the native side. Commands the page issues have nowhere to go. Wire the app up so those commands reach a central dispatcher, and native behaviour can respond to page actions.

Right now main_routine assembles the builder with only two plugins: WindowStatePlugin, which is given roaming_app_data_dir, and OAuthPlugin. After that it sets up the environment from the config, data dir and activation shortcut. Nothing on the builder takes commands coming from the page, so whatever the page sends is probably dropped or never raised. The builder appears to accept a command handler in the same chained, move-based style as plugin, so I'll hook one in there. It will be a free function, dispatch_page_command, that lives in the main command router header.

I could make this a plugin too, but a plugin is a poor fit for routing page commands, which is not a lifecycle concern. A single handler function keeps the routing in one place that other code can add to. I still need to check that command_handler takes a plain function pointer and that the router header declares dispatch_page_command with the matching signature. A test should check that a command sent from the page reaches the dispatcher, and that an unknown command is handled gracefully rather than crashing.